Sizing the grid's columns gets slow on wide datasets, because the heading of every column is measured on each resize. When the columns have no names from a header line, the measuring should stay quick and still give the same uniform column width.

Right now applySectionSizes loops over every column from 1 to columnCount, asks gridColHeading for the heading and measures it with horizontalAdvance. It only stops early once cellWidth reaches the width of twelve 'M's. For a dataset with many unnamed columns that point is probably never reached, so the loop measures thousands of strings. Headings without a name are "s" plus the column number, so they only widen as the number gains digits. The last column's heading is therefore the widest of them, and one measurement covers them all.

Names from a header line can have any length, so those still need measuring one by one. I count them as the smaller of cols and HeaderNames.size(), and only when Labels is set and vTransposedSwitch is off. I'm assuming that is exactly when gridColHeading uses the names, which still needs checking. I keep the early stop for that loop and pull the width update into a small lambda so both paths share it. Then, if any columns lie past the named ones, I measure the last column. A test should check that the width is unchanged for fully named grids, partly named grids, transposed grids and grids with no names.